The "no output device" sound-server test and the "no input device" recorder test each write the same dead-PulseAudio ALSA configuration, fork, set the environment and wait on the child. Both should share one helper, so the setup and timeout stay the same and cannot drift apart.

NoOutputDevice_CreateFails writes an asound.conf into the temp dir. The file makes pcm and ctl default to a pulse server at a socket path that does not exist. The test then forks. The child sets ALSA_CONFIG_PATH and PULSE_SERVER and exits 0 when PortAudioOutputDevice::Create returns null. The parent asserts on WaitFor with a 20000ms limit. The capture test repeats the same block around a Recorder run. The fork is needed because PortAudio and ALSA read their configuration once per process. So the shared part is the config file, the fork and the environment, and only the check differs.

I'll move this into the test header next to WaitFor. The helper takes the scratch folder and a std::function<bool()> and returns the child's status as WaitFor reports it, with 20 seconds as the default limit. Inside the child, the check only returns a bool; the helper turns it into _exit with 0 or 1. The helper can't use ASSERT_GE, so a failed fork becomes -2. That still fails EXPECT_EQ against 0. The header needs cstdlib, fstream and functional. Each test then only expects 0, and the comment about once-per-process configuration moves onto the helper.